When a long step such as loading a file fails partway (a read error, or the file changing while it is read), the progress output still prints a final "100%" line for that step before the error is reported. That misleads users into thinking the step finished. A step that fails should stop at the last percentage it reached, and only a step that really completes should get its 100% line.

Today Progress::EndLocked prints "phase: 100%" whenever the phase is active, has shown output, has a total, and the last printed percent is not 100. It is called from End, from Begin when a new phase replaces the old one, and from the Phase guard's destructor. That destructor runs during stack unwinding too. So in Load, a thrown Failure inside the read loop still ends the phase with a 100% line. I want End to take a completed flag, default true, so existing callers keep their behaviour. Begin passes true. Phase records std::uncaught_exceptions() when it is constructed and compares it in its destructor, which tells me whether it is being unwound by an exception. Catching the exception at each call site would repeat the same work everywhere.

The callers need their Phase guards in tight scopes. The explicit progress.End() in Load goes away, so the "changed while it was read" check runs after the phase has already ended as completed. Clear and Pack wrap their flush in a block. In the FbinstProgress table I am adding a case that uses End(false): it begins with a total of 100, advances to 50, ticks after 1200 ms, and then abandons. The expected output is only the 50% line.